Some callers need to read a large file a piece at a time, but the file manager can only load a whole file into memory. They should be able to open a regular file for reading in binary mode. Path resolution, the refusal of non-regular files and error reporting should match whole-file loading, so the two paths never drift apart.

Today LoadFile does the opening inline. It builds the path with MakePath, runs it through ResolveExistingPath, and calls fopen in "rb" mode only when IsRegularFile accepts the resolved name. On failure it reports "Vantor FileManager says can't open %s" with the unresolved path. A streaming caller would otherwise copy those steps and get them subtly wrong, for example by skipping the regular-file check or the resolution. So I am moving that sequence into one public member that returns the FILE* or null, reporting the failure itself. LoadFile then calls it and just returns null on failure, so the message is still reported exactly once. LoadFile still computes its own path local, and whether anything later in it uses that needs a look.

The new function hands ownership to the caller, so the header comment must say the caller closes it, and the header needs <cstdio> for FILE. Tests should cover several cases. Opening a missing name or a directory gives null and reports. A regular file yields the same bytes LoadFile returns. LoadFile's behaviour, including the error report, is unchanged.